A batch run decides whether a subfield matches by comparing the text to find with the record as its UTF-8 load rewrote it, not with what the catalog actually stores. Typing "ss" therefore finds a field stored with ß, and one blank finds a run of several. Meanwhile a stored ß, no-break space or double blank cannot be targeted at all. Matching should be decided on the stored text, where every difference counts apart from canonical equivalence of letters and case where asked. The load's rewriting should affect only what a change writes, so that runs change exactly the fields the user means.

Today `RemoveMarkers(text, record)` brings the text to find into `InRecordForm`, which is the form the record object holds after a UTF-8 load. For the `Decomposed` form it also sets `FindPattern::blankRunsAsOne`. `RunChange` keeps one pattern per `HeldForm`. When blank runs count as one, `DecideSubfieldChange` wraps the subfield in `ComparedText`, which collapses runs of blanks after a word-at-a-time `HoldsTwoBlanks` scan and maps compared positions back to held octets so the rest of the subfield survives. The header comment admits why: which fields had their runs made one depends on how the catalog composed their letters, so every run is read as one.

The root problem is that the load is lossy. It substitutes ß, curly quotes and similar characters, and it makes runs of blanks one. Comparing against that output finds text the catalog does not hold, such as "ss" for a stored ß, and hides text it does hold. The blank-run mapping was a patch for just one of those substitutions. The obvious extension would be a position map for every substitution, but that does not work: "ss" in held text may be stored as ss or as ß, so a map back is ambiguous, and the load rewrites only some fields. I would rather stop comparing with loaded text at all.

So the text to find is made once, in a new `ComparedForm`. Its letters are decomposed, and its marks that span two letters are put as the record object holds them, since that is how held text carries them. Every other character stays as typed: ß, a no-break space, each blank of a run. A typed right half ring becomes the modifier apostrophe, because every load writes that for it. With output other than UTF-8 the text stays as typed. `RunChange` then holds a single `Pattern()`, while replacements stay per `HeldForm`. It also keeps `ReplacementAsTyped()`.

Each subfield must be decided on its text as stored. For a field whose load spelled it otherwise, that is `Utf8MarcRecordClass::FldTextAsStored`. For every other field the held text is the stored text. The new `ChangeRecord` does this for each field with the tag, in field order, changing at most one subfield per field unless all occurrences are asked for, and it reports whether anything changed. In a re-spelled field it puts the typed replacement into the stored text, then writes the field from that text as the load writes a field. The substitutions and blank collapsing thus reach only what a change writes. This removes `ComparedText`, `HoldsTwoBlanks`, `blankRunsAsOne` and the related includes. `StartRule` and its neighbours take a plain string, and callers of `Pattern(form)` probably need a look.

For edge cases, a plain-ASCII field whose load changed nothing is decided on held text directly, and so is a MARC-8 record, where ß stays ß. Canonical equivalence still holds, including Hangul: a leading consonant followed by a syllable that goes on it should match the same letters written in jamo. The contract of `DecideSubfieldChange` now says every other difference counts, so a no-break space does not match a blank and ß does not match ss.

Tests should give `TypedTextTakesTheFormOfLoadedRecords` a compared column, which shows, for example, that "Köln  am Rhein" keeps its two blanks when compared while its loaded form has one. They should also add the Hangul case to the equivalence test. The fuzz harness should drop its filter for marks after blanks or replaced characters. Instead it should build a record stored in UTF-8 with the subfield and check that `ChangeRecord` on it, loaded as a run loads it, matches the change made with the decomposition off. That pins down that the stored text decides whatever the decomposition writes.